The unwritable-download-folder test re-runs itself as an unprivileged user when the suite runs as root. All of that logic lives inline in the test: copying the binary to a temporary folder, setting permissions, switching user and parsing the child's result. This makes the test hard to read, and the approach cannot be reused by other tests that need a non-root check. I want the "run this single test again as another user" behaviour available as a shared test helper, so this test becomes short and others can use it too.

Right now `UnwritableDownloadFolderIsRefused` checks `geteuid() == 0`. It copies the running executable into a fresh folder under /tmp and chmods the folder and binary to 0755, because the build folder may sit somewhere only root can enter. It then starts `setpriv` with uid and gid 65534 and cleared groups, plus `env TMPDIR=/tmp`, and passes a gtest filter naming this one test. It collects the output, deletes the copy, and asserts that the exit code is 0 and that the output reports one passed test. None of this is specific to download folders. It is general "drop privileges and rerun me" plumbing, and it buries the actual assertion.

I plan to move that plumbing into a support header, `support/OtherUser.h`, next to `JucePrinters.h`. It offers a static `canSwitch()` that replaces the raw euid test, and an object whose `runThisTest()` returns the exit code and output together. Holding state in an object fits the cleanup duty: the temporary copy can probably be removed in its destructor, so an early assertion failure no longer leaks the /tmp folder. The old code avoided the leak only after the child ran, by ordering the calls carefully. The helper should also work out the current test's name from gtest itself instead of taking a hard-coded filter string, so callers do not repeat it. The exit code is compared against a plain `0` now, so the helper likely returns a signed int rather than the child process's unsigned code.

The helper's own source still has to be written and added to the test build. The test keeps checking both the zero exit code and the "[  PASSED  ] 1 test" text. That second check matters: if the filter matched nothing, the child would still exit 0, and only the passed-count text catches it. The comment above the test also needs updating, since the /tmp-copy detail now belongs to the helper.